The app updater has two copies of the same detached-signature download: one for the update descriptor and one for the downloaded archive. Each sets its own options and limits, reads the signature and removes the temporary file. They can drift apart, so a fix made to one is easily missed in the other. Both should use one shared routine that behaves the same way.

In downloadAndUnpack, the Accept callback builds its own Tamo::TDownloadOptions: the cancel flag, limits from FLimits.SignatureBytes, DescriptorTimeMs and StallSeconds plus 1024, and a callback that reads the part with readWhole. It then downloads aUrl plus SignatureSuffix into FTempExternalFile plus SignatureSuffix with an empty referer and removes that file afterwards. fetchDescriptor does the same against FHttpIniPath and FKontrolniWeb. I'll move this into a helper next to readWhole in the AppUpdateHelpers namespace. It takes the url, the temp file, the referer, the limits and the cancel flag, and returns std::optional<QByteArray>, empty when the download fails. Returning an optional folds the separate "fetched" bool and the buffer into one value. Both callers then dereference it for VerifyMinisign.

The header needs a full QByteArray include, a forward declaration of TUpdateLimits, and <atomic>, <memory> and <optional>. The .cpp needs TamoDownload.h. Behaviour should not change: the archive is still marked unverified when the signature is missing or does not match, the cancel check after the fetch stays, and the temp signature file is always removed. A test should pin down that a missing signature fails both paths and that no .sig file is left behind.